A profile value cut to fit a buffer can keep only the high half of a surrogate pair, which leaves a broken UTF-16 string. The cut should leave out a character that does not fit whole. Separately, a loaded profile snapshot gives no way to read an integer or list its sections. Callers such as the site list need both without re-reading the file.

GetPrivateProfileString keeps at most bufferChars - 1 units by resizing the value (or the default). If a character outside the basic plane straddles that limit, the cut keeps its high surrogate and drops the low one. Callers that fill fixed-length fields inherit that broken unit. The fix is to step back one unit whenever the last kept unit is a high surrogate. I would put that rule in a shared UTF-16 helper next to DecodeUtf8, so the site registry's field cuts can use the same rule rather than each place resizing on its own. The header comment needs to say that a split character is dropped whole.

ProfileSnapshot only offers Find. I am adding FindInt, which parses the way GetPrivateProfileInt does, and Sections, which returns the folded, lower-case section names, each once, in no set order. Tests should cover buffers of 3 through 6 units around a pair, for both a found value and the default. They should also check that FindInt matches GetPrivateProfileInt on the integer cases, and that duplicate or differently cased headers yield one folded name each.